Several test files each carry their own copy of the routine that shows the main window and waits on the simulated clock until its start-up load has finished. Some keep it as a local `start` helper and others write it inline in `init()`. The copies can drift apart, and anyone adding a main-window test has to write it once more. The tests should share one way of bringing the main window up to its loaded state.

Today this file has a local `start(SerialBench&, MainWindow&)` that calls `form.show()`, runs `bench.clock.runUntil` until `form.loaded()`, and then does `QVERIFY(form.loaded())`. The main-form test file has the same function word for word. The every-window, procedures and quick-setup fixtures do the same work inline. They also call `SelectDriverFromSettings` and build the `MainWindow` themselves in a `std::make_unique`. I want all of this in one header under common, next to `GpibBench` and `Operations`. It should have two entry points. One is `showAndLoad(bench, form)` for tests that build the form on the stack, sometimes after scripting the bus first, as `refusedRegistrationEndsTheProgram` does. The other is `startMainWindow(bench)`, which selects the driver, builds, shows and loads the window, and returns the owning pointer for the fixtures.

Here the calls in the three tests just switch to `showAndLoad`. The helper takes a `SerialBench&` and is passed a `GpibBench`, the same as the old `start` was, so that conversion probably still holds, but I should check it. A `QVERIFY` inside a helper only returns from the helper, not from the test. So the fixtures keep their own `QVERIFY(m_main->loaded())` after the call, and the shared helper should keep its check as well. No new test is needed. The existing tests that compare the connection status right after start-up show whether the load still completes.